When I run `termora-lookup --explain FILE`, abbreviations that neither the text nor the local dictionary explains are listed as not found, even though a plain term look-up already asks the DICT servers the user has listed. The glossary should also ask those servers for the short forms it misses, honour `--no-remote` so the user can turn that off, and name any server that fails on standard error without failing the whole run.

Right now explainFile builds a const Glossary from the document and DictionaryMeanings and writes it out straight away. The servers are only used by answerTerm. I want to make the glossary mutable and, when options.remote is set, call a small helper askServers before writing. It reads the server list from dictclient::serverListPath() and tells each problem from reading that list. Then it passes the glossary, the document text, list.servers and a fresh AnswerCache to explainMissesOnServers from meanings/ServerMeanings.h. Its header is also used by the GUI's GlossaryModel, so the merging rule lives in one place and I don't write a second copy for the command line. Each problem it returns is told with "DICT server " in front of it, so a failing server is named once rather than per short form.

The option parser also has to change. looksUpOnly currently treats --no-remote as a look-up-only option, which rejects it with --explain. It should let it through, and the usage text should mention it. The exit code stays based on whether the text uses an abbreviation, so server answers don't change it. Tests should check three things. First, with --no-remote no servers are contacted. Second, a missed short form picks up a server meaning in the output. Third, an unreachable server gives one stderr line and still exits 0 when abbreviations exist.